Texture uploads sometimes change the wrong texture. When a texture's parameters or pixels are set after a draw has made another texture unit active, those calls land on whatever texture that unit holds, corrupting drawing. Uploads must always affect the intended texture.

Today BindTexture returns early when the cache says the texture is already bound on the unit, and it only calls glActiveTexture on the path that actually binds. CGLTexture::PrepareForDraw binds to kUploadUnit and then calls glTexParameteri and glTexSubImage2D, which act on the active unit. If an earlier upload left the same texture on kUploadUnit and a draw has since activated a stage unit, the early return skips activation. The upload calls then reach that stage's texture.

I keep BindTexture's early return for draws, since re-activating units there would be wasted work. I split the activation into its own cached helper, ActivateTextureUnit. A separate upload entry point activates kUploadUnit first and then goes through BindTexture. Both upload call sites in PrepareForDraw, creation and dirty-level updates, switch to it. A test should upload a texture, draw with another unit active, then update the first texture again and check that only it changes.